Each standalone call to CalculerForward, CalculerBackward, CalculerViterbi or CalculerXi builds a fresh model-table object and zero-fills its vectors, so every call pays for allocation, page faults and clearing. Stepwise Baum-Welch iterations pay the same each time. Repeated calls on the same thread should reuse memory already taken and still give identical results.

Today the Calculer* entry points build a temporary TablesModele(p) on every call. IterationBaumWelch also makes a fresh Contexte each time, which probably owns tables and buffers too. Inside Construire, Ah, Al, Ath, Atl and Bth, Btl are filled with assign(…, 0.0). That reallocates or clears every slot, even though the splitting loop writes each slot anyway whenever Scinde or BScinde stays true. When a split fails, those arrays are not read. I plan to keep one TablesModele per thread in a thread_local, rebuild it through Construire, and hand back a const reference. I'll expose this as TablesDuCalcul and use it in the four Calculer* functions. I'll also make the Contexte in IterationBaumWelch thread_local. A single shared instance would be racy. Caching across parameter sets would give stale results, so the tables are rebuilt on every call.

Switching from assign to resize is only sound if nothing reads a slot after a failed split. After the failure, the arrays hold stale values, partly from a previous model. ADouble is computed as Scinde && all Al == 0, so it is false in that case. I still need to check that every user of Ah, Al, Ath, Atl and Bth, Btl reads them only under Scinde, ADouble or BScinde. The returned reference stays valid only until the next call on the same thread, and the header says so. Tests should run Forward, Backward, Viterbi and Xi twice in a row on one thread, first with parameters that split and then with ones that don't, and the reverse order too. Each result must match a fresh computation. Stepwise Baum-Welch must also match the old results.